When a file member is extracted, the code first checks whether a folder stands at the destination, and only then writes the file. That costs a look at the destination for every member, even though almost always nothing is there. I want that look to happen only when placing the finished file shows the name is taken.

What the user sees must not change. A folder at the destination stays, with everything in it, and the same message explains why. This must also hold when a damaged member is kept on failure and when the file is placed under its name another way, as a hidden file is. No unfinished temporary files may be left behind.

Right now `prepareFile` starts with `destinationIsFolder()`. That call opens the member's folder through `folderOfMember` and stats the child, and a folder found there sets the "Archive entry is a file but a folder exists at the destination already. Won't replace that." message before any data is written. Regular files then go on to `makeUnnamedFile`. A file made without a name touches nothing of the user's until it is linked in, so checking first is wasted work in the common case. When something does stand there, the link or rename tells me so anyway.

My plan is to open the folder at the top of `prepareFile` and take the `folderOfMember` call out of `destinationIsFolder`, which becomes a pure check. Links keep the early check, because their text is only collected in memory. For regular files the check moves to three places. The first is where no unnamed file is offered and the exclusive unfinished file is about to be made. The second is in `place` when linking the unnamed file fails with EEXIST. The third is after `RenameReplacing`/`RenameTo` fails with EEXIST or EISDIR. The message moves into one helper, `refuseFolderInTheWay`, so all paths report the same text.

The tricky case is the failure path. With `keepOnFailure`, a member whose data fails its check is still placed, and an EEXIST there would today append `kExistingKept`. The folder check has to come before that, or a folder in the way would get the wrong message. I also have to be sure that every refusal leaves no unfinished temporary file in the destination. That holds for the unnamed file by nature, but the rename path needs a look. I believe a member carrying Finder information, such as a hidden file, probably goes through the rename path and not the link path, so it needs its own coverage.

The test should put a folder holding an inner folder at the destination and run three cases. The first is a plain file member. The second is the same member with its checksum corrupted in both the local and central headers, extracted with `keepOnFailure`. The third is a member with the hidden attribute. Each must fail with the exact message and leave `inner` in place. At the end, nothing in the output folder may have ".part" in its name.